Signing a package configuration now records a SHA-256 digest for each file the configuration names, so signing needs the package directory. The shared test fixture cannot keep up. It signs bare XML with no files behind it. It cannot produce a configuration signed the older way, without digests. It does not expose the package's file contents for tests to hash or swap. Its summary of a loaded configuration hides which named files carry digests. Tests need all of these to cover packages whose files change after signing, and packages signed by older tools.

Right now `signXml` passes the XML and the fixture key to `pack::sign` and returns either the output or an empty array. `pack::sign` now has to read the files the configuration names so it can write their digests, so it takes a directory. That directory must exist and hold the same files that `writePackage` lays down: app.bin, a sealed hterm.bin and terminal.png. Otherwise signing fails, or it records digests of content that does not match the package.

I'll move the file contents into a single `files()` list of name and bytes pairs, and write them with `writeFiles(dir)`. `writePackage` then becomes `writeFiles` followed by configuration.xml. The pack tests can then take the expected bytes from `files()` and hash them without a second copy that could drift. `otherFiles()` gives different content for each of the three, so a row can replace a file after signing and expect a mismatch. `signXml` gains a `dir` argument. When it is empty, the function signs against a static `QTemporaryDir` that is filled once through `writeFiles`. `writePackage`'s static signed configuration still calls `signXml` with one argument, so the header probably needs `dir` to default to an empty string. A failure used to give back an empty array silently. Now it logs a `qWarning` with the error, or with an empty error when the scratch files could not be written, and returns `out`, which is probably empty in that case.

For packages made by older tools I'll add `signWithoutDigests`. It takes the text from `pack::signatureText` over everything before the last `</`, then puts a `<signature>` element and a newline just before the root's closing tag. It returns an empty array when the document has no `</` or the signature text cannot be made. This matches the pack test's `unsigned_` helper, which strips the sha256 attributes and a signature element followed by a line break. The two need to agree.

`summary` should list each entry from `c.namedFiles()` that has a digest, as name=digest, so the expected strings show which files the loaded configuration ties to a digest. Files without one stay out, which keeps the existing summary rows valid for digest-free configurations. The configuration test now calls `checkFiles()` before `summary`, probably because reading the hterm files happens there now.

Tests should pin down a few things. A package from `writePackage` verifies clean, and its summary lists the sha256 of each file from `files()`. Replacing a file with its `otherFiles()` counterpart after signing is caught. Signing after the change is accepted. A digest-free signature from `signWithoutDigests` is still handled the way the older format requires.